The block-wise fast path that sizes a JSON-escaped string calls a population count. On machines without a single instruction for that, it turns into a slower sequence. Strings written from large result pages go through here, so this should stay cheap on every target.

EscapedLength takes the input a Block at a time. It builds a mask of quotes, backslashes and control characters, and skips the block when the mask is empty. Otherwise it adds std::popcount(special) for the extra escaping byte. It also adds 4 times std::popcount(controls & ~shortControls), because controls other than \n, \r and \t become a \u escape. The comment already says these counts are not one instruction everywhere. With large page texts probably going straight into the writer now, this path runs often. In a block that has anything special at all, usually only one or two bits are set.

So I count with the clear-lowest-bit loop, m &= m - 1, which loops once per set bit and is cheap when few bits are set. The sums must stay exactly as before. A block that is all controls costs more loop steps, but the block width bounds it. With the calls gone, the <bit> include can go too. A test should check that the computed length equals the real escaped output for quotes, backslashes, the three short controls, other controls such as 0x01, a block full of controls, and the tail past the last full block.